The bitmap loader takes too much memory. It copies the whole file into memory before decoding. It also accepts any image whose sides are each within the side limit, so a tiny file whose header claims a huge image can still make the decoder reserve hundreds of megabytes. Memory use should follow the real image, not the file size. Oversized images should fail as out of memory before anything is reserved. A missing, empty or non-regular file should still give the one "Failed to open DIB file" message.

Right now `checkImage` rejects a bitmap as out of memory only when the width, the height or the negated height is over `kMaxBitmapSide`. Both sides can sit at the limit together, so one header can ask for an enormous pixel buffer. I'll add a total-pixel cap next to the side cap, `kMaxBitmapPixels`, and test `width * rows` against it. I'll first turn a negative (top-down) height into a positive row count as `int64_t`. The existing check already excludes `INT32_MIN`, and the side checks run first in the OR chain, so the product never gets near overflow. A header over the cap, even with almost no pixel data behind it, should then come back as `OutOfMemory`.

`loadBitmap` reads the whole file into a `std::vector` through `readWholeFile`. That is a second copy sized by the file rather than by the image. I'll map the file instead and decode straight from the mapping. When the mapping fails, I need to tell a real open failure apart from a failure to allocate. So I'll start `error` as `OutOfMemory` and show the open message only when the mapping failed for some reason other than memory. A directory or other non-regular file should probably count as unopenable. I should check that the code after the try block still turns `error` into the right single message. Tests should cover a huge-header file failing as out of memory, a directory path giving the open message, and normal files decoding as before.